Today the editor cannot tell the user when a newer release exists, or help them get it. Users stay on old versions unless they check for updates themselves. The editor should check a release server for a newer version of itself and offer to install it.

EditorCore owns the log, prompts, clock, file store, D2XX unit, communication layer and service, all built in its initializer list, but nothing in it knows about updates. The new UpdateService needs the same DiagnosticLog, Prompts and Clock that the rest of the core shares, so I add an update member and construct it last, after service. Members are built in declaration order, so the update member probably needs to be declared after log for that to work; I should confirm in the header. The service also needs to know which version is running. Rather than have it read that itself, I set update.currentVersion from editorVersion() in the constructor body. That keeps the value injectable, so tests can set a fake version.

The server address, editor path and temporary folder come from the service's own defaults. Tests can override them. A test should check that a core-built service reports the editor's real version and shares the core's prompts and clock.